The LV2 tests have grown repetitive and slightly clumsy. Each factory preset's values are checked twice: once by reading the preset's port, symbol and value nodes straight from the lilv world, and again by loading the preset as a host would and confirming that every value arrives as a 32-bit float matching the table. The URI map helper searches its list twice for every call. The editor test asserts that the picture changes from before, on top of the stronger check against a freshly reopened editor. I want these tests trimmed to the checks that matter, with the same coverage.

Today the preset test walks every factory preset and, for each one, does two independent comparisons against the factory preset table. The first asks lilv for the preset's port nodes through `LV2_CORE__port`, reads each port's `LV2_CORE__symbol` and `LV2_PRESETS__value`, and compares the value with the matching row of the table. It also expects exactly `velk::numFormatParameters` ports. The second loads the preset through lilv's state machinery with a URI map and collects every value as a float in `FloatPortValues`. This is what hosts actually do, and a host that only accepts floats (qtractor is named in the comment) would drop anything else. The host-style path checks what reaches a real host, so I consider the raw-graph walk redundant. It checks the same numbers through a route no host uses.

I plan to drop the raw walk entirely, along with the three predicate nodes it needed and their frees in the cleanup loop. Only `presetClass` and `labelPredicate` remain to be freed. The label lookup and the `found` set stay, so each preset is still matched to a table row by name and the count still has to equal `velk::numFactoryPresets`. I still need to confirm that the state-based block compares every value to the row and covers the port count in its own way. If it doesn't assert the number of values, the removed size check would leave a small gap, and I should look at that block before deleting anything. I'll also reword its comment slightly, since it no longer follows another check and now has to stand on its own.

`mapUri` currently calls `std::find` once to decide whether to append, then calls it again to compute the index. I'll keep the iterator from the first search. When the URI is missing, I'll insert it at the end and take the iterator `insert` returns. Then I can compute the URID as the offset plus one, so zero stays unused as LV2 requires. The results are the same: known URIs keep their IDs and new ones get the next number. I'll use `insert` rather than `push_back` because it hands back a valid iterator even when the vector reallocates, while the old iterator would be invalid after a push.

In the editor test, `openAndLook` returns a handle and a pixel snapshot. The test opens the editor, sets several parameters to the Limiter preset's values, runs, idles, captures `after`, and closes the editor. It then reopens and expects the new snapshot to equal `after`. It also asserts `after != before`. That assertion only says the picture changed, which is weaker than the reopen comparison and probably depends on rendering details. I'll drop `before` and keep only the handle, renamed `followingUi` so its role is clear. I'll also inline the Limiter row at index 5 with a short comment instead of a separate local.

The other test files are being trimmed the same way. They lose a thread-based VST3 case that is now covered by the VST3 state test, and an extra render after a restore. Nothing in this file depends on those changes, though.

After this, the tests should still check every factory preset's values as a host loads them, compare them exactly against the table, and make sure all presets are found. The editor test should still show that an editor which follows host values draws the same picture as one opened fresh on those values. The map helper should keep returning stable, one-based IDs.